The server exposes no machine-readable metrics. Operators want a /metrics page from the web interface that gives live figures such as clients online, running transfers and passive ports in use, plus counters from bans and transfers. This lets them monitor the FTP service with standard tooling.

Right now Service owns units such as LogQueue, LogFile, Settings, Users and OnlineClients, and the FTP engine is built after them. It can be replaced, and the comment says units outlive the engine so that no connection thread can reach a freed unit. Nothing collects metrics, and nobody keeps track of how many passive listeners are open. I'll add a Metrics unit owned by Service and declared among the units, so it outlives the engine and every connection thread that writes to it. AutoBan, TransferTable and FtpHandlerUnits get access to it, which means the fuzz harness also has to supply one.

The passive-port gauge is awkward because engines get swapped, and a listener from a replaced engine may still be waiting for its client. So the count has to live on Service, not on any one engine. A std::atomic<int> given to each engine through SetPassiveListenerCount does that, and any thread can read it. MetricsText assembles the gauges when a request comes in, and WebInterface gets it as a callback so it doesn't have to know about Service. A test should check that the passive count goes back down after a listener closes, including across an engine replacement.